Every caller of the Animation class has to pass a step callback into each start() and startTo() call. Most callers pass the same repaint lambda each time, and some pass empty ones. This clutters every call site, and the callback gets re-captured on every restart. Tests cannot observe steps with the usual Qt tooling and must count them by hand inside lambdas. The wanted outcome is that a widget sets up its reaction to an animation's steps once, start calls carry only the motion itself, and tests can watch steps directly.

Today Animation is a plain non-copyable class holding a std::function m_onStep. start() stores it on every call, and startTo() forwards it through to start(). It is then invoked, guarded by a null check, after start, after finish(), and after each frame in step(). Every owner but Reveal (InkButton, ToggleSwitch, PinButton, the tab button) writes the same repaint lambda at each start site. The tests pass empty lambdas just to satisfy the signature. The callback is really a property of the owner's relationship to the animation, not of each start.

The idiomatic Qt answer is a signal. I make Animation a QObject with Q_OBJECT, give it a stepped() signal, and emit it wherever m_onStep was called. Because a QObject is already non-copyable, the deleted copy constructor and assignment go away, and the destructor becomes an override. One alternative is a separate setOnStep() setter. It would still need a hand-rolled callback and gives nothing a signal does not. With a signal, QSignalSpy works in tests, and connecting with the owner as context makes the connection drop automatically if the owner dies first. The owner stays a QPointer because visibility still governs running. The signal fires at the same points the callback did, including the single step when Motion::isInstant() or a hidden owner makes the animation jump to its end.

Each owner connects once in its constructor: update() for the buttons, onStep for Reveal. The tests switch to connecting or spying before start. The test that checks "one step, at the end" for instant or unseen animations is the key one to keep, now counted through QSignalSpy.